When someone adds a bind, the tool decides once per game whether the engine reads a different home first, such as %APPDATA%\Quake3 or Documents\RTCW, or a newer Linux home in place of ~/.q3a. It treats every game as if ioquake3 or iortcw runs it. Quake3e on Windows reads only the install folder, so sending its binds to AppData puts them where it never looks. The decision about which file runs, and where Add writes, has to be made for each engine that may run the folder, and messages should name that engine.

Right now each entry in `engineHomes()` carries a `HomeRule`. The ConfigHome "Quake3" entry is `ReadInstead` and lists ".q3a" as the folder it replaces. The AppData "Quake3" and Documents "RTCW" entries are `ReadFirst`. `readInsteadOf` converts the typed root to a host path, canonicalises it, and decides "windows" when the host is Windows or the path sits inside the Wine prefix. It then walks the homes whose game name matches. On a non-Windows host with a home folder, a root equal to ~/.q3a is sent to the newer home if that folder exists. On Windows, the first home that is not the typed root and holds an autoexec.cfg of its own (checked through `holdsAutoexec` and `autoexecPath`) wins. Either way the result is a single root, and its message names `game.ioEngine`.

The flaw is that this is keyed on the game, while the search order belongs to the engine. Quake3e plays the same game as ioquake3 but has no Windows home, so it reads only the install folder. One answer per game can't be right for both. The other code already moves in the same direction: the appending check now loops over a list of `Engine` pointers with their own `rules`, where it used to loop over a fixed `allEngines` enum. Its comment error now names `engine->name` and no longer hard-codes "ioquake3 and iortcw".

I could add an engine column to `HomeRule`. But which homes an engine reads first, or reads instead of another, is a fact about the engine. It doesn't belong to the home. Keeping it here would split that knowledge between two tables. So this file goes back to listing where homes live: the entries drop their rule and replaced-folder fields, and the ".q3a" old-home row stays as a place to find. The per-engine decision moves to whatever now works out which file each engine runs (probably `whatruns`). That code still needs path canonicalisation and the prefix test, so I expose them here as `canonicalPath` and `isInWinePrefix` and drop the private `canonical` and `isInside`.

The edge cases carry over. `canonicalPath` falls back to `QDir::cleanPath` when the path does not exist yet, so a root typed before its folder exists still compares sensibly. `isInWinePrefix` needs a Posix host and a non-empty prefix, and it matches only below the canonical prefix plus '/'. That way the prefix folder itself and a sibling whose name merely begins the same do not count. The caller has to pass an already-canonical path, as the parameter name says.

With `autoexecPath` gone from this file, the include of bindline.h goes too. The header has to lose `HomeRule`, the `rule` and `replaces` members, the `ReadInstead` result and the `readInsteadOf` declaration, and gain the two new helpers. Every caller of `readInsteadOf` needs a look, and the includes that switch to whatruns.h suggest where they now go.

The test stops asking what a game reads and asks, for each engine by its id and an optional mod folder, which game folder Add writes into. It should cover these cases. For ioquake3 with an autoexec.cfg in AppData\Quake3\baseq3, Add writes there. For ioquake3 with the home present but no autoexec.cfg, it keeps the folder asked for. A root typed as the home itself stays as typed. Quake3e with the same AppData file still gets the install folder. iortcw with Documents\RTCW\main holding an autoexec.cfg is sent there. A case or two inside and just beside a Wine prefix would pin down `isInWinePrefix`.